Patterns that are a choice of words, like "(always|often|never)", get almost no benefit from the quick pre-check that skips texts which cannot match. Most texts pass every single-character test and go on to the full matcher. Texts holding none of the alternatives should be turned away early, because the full match on each one is wasted work.

Today the Program carries prefilter data: `needs_each`, a few `needs` sets (any one of their characters must appear), and `needs_pairs` drawn from literal runs on the main chain. A choice branch breaks the run, so a word list yields at most character needs that almost every text satisfies. What is missing is an "at least one of these" test over whole alternatives. For each choice on the main chain where every alternative holds a literal, I will store per-alternative keys: the pair bits of the first and the last two characters of its longest literal. A text passes only if, for some alternative, `TextBytes::Holds` is true for both keys. I am choosing pairs over single characters because they are far more selective and `TextBytes` already tracks them.

Edge cases matter here. Any alternative without a literal makes the whole choice useless, so it must be skipped rather than kept partly. The compiler should drop the whole choice when an alternative's literal is shorter than three characters, and the comment about a lone character standing in twice needs checking against that cutoff. Probably I will keep only two choices, preferring those whose shortest literal is longest. `MayOccurIn` and the test helper that recomputes `needs_held` both need the new check. Tests should pin down that a matching text is never rejected, including matches through the shortest alternative and through loops.